On each counting tick, the meter asks for the counted modem twice: once to decide whether it roams, and again to read the operator name. If the modem changes between the two lookups, one tick can price by one modem's roaming state while recording another modem's operator. Each tick should work from a single view of the modem, so the price and the recorded operator always agree.

Right now `roamingNow()` calls `countedModem()` itself. The method `Money()` (its name is unclear, but it does the per-tick count) first passes `roamingNow()` into `m_connection.count`, then calls `countedModem()` again to copy `operatorName` into `m_record`. `beginConnection()` also goes through `roamingNow()`. So each tick makes two separate modem lookups, and nothing ties them together. If a modem drops, comes back, or is replaced between them, the roaming flag behind the charge and the operator stored in the record describe different states.

I'll have `roamingNow` take the modem as a `std::optional<Modems::Modem>` argument instead of looking it up. `Money()` then looks the modem up once and uses that one value for both the charge and the operator name. `beginConnection()` passes `countedModem()` directly. The header declaration changes to match, and I'll add a comment there saying the modem is the one found this tick. Passing the modem in is better than caching it in a member, because a member would keep stale state across ticks. The empty-optional case still returns the stored `m_roaming`, and an empty operator name still leaves the record unchanged. A test should use a modem source that answers differently on successive lookups, and check that one tick's roaming price and recorded operator come from the same answer.